The client-repeat test for models without objective reports "the client's repeat was not answered as one" whenever it finds no "does not improve" answer for the repeated solution. Client solutions now take turns with worker messages, so a proof can end the enumeration before the repeat is reached and leave it unchecked. The test should accept that legitimate outcome and still catch a real double report.

In runClientRepeats, each run looks in the log for "Ignoring external solution [none] (does not improve the best solution)." and pushes a problem if that text is missing. That held while client solutions were pushed straight into the inbox ahead of everything. Now each client message carries a read moment and probably waits in a lane of its own (Master::nextMessage), taking turns with the workers' messages. So on a model where a worker proves the enumeration complete first, the master can reach the end with the repeat still waiting. It then reports it as "(not checked: the solve was ending)." and never compares it.

I accept either log line as the repeat's answer. That keeps the real check, that the repeat is not reported again as a new solution, and drops a demand that depends on scheduling. I don't drop the check, because then an unanswered repeat would go unnoticed. The header comment also needs a line saying that solutions alternate with worker messages and that an early proof leaves the rest unchecked. The other checks in the test stay as they are.